When another program holds the settings database, for example during a long VACUUM, every lookup of the storage folders hits the database. Each lookup waits out the busy timeout. A failed read also yields the default folders, so recordings can end up in the wrong place. The client should keep using the last known folders, avoid stalling on every use, and never treat an unreadable database as the defaults.

Today the client installs a storage-paths provider in main and in the tests. It is a lambda that calls OrmHelper::getConfig and copies RecordPath, BackupPath and SnapPath on every call. Every use of CommonHelper::storagePaths therefore goes to the database. When the database is locked, the call waits on it, and on failure getConfig probably hands back a default config. I want one shared function in this header, RecordStorage::settingsPaths, that both places can install. It returns the cached folders unless the settings have been written since the last successful read. It compares OrmHelper::configWrites against the count it recorded at that read. A read that fails returns known false.

The cache and its counter need a mutex, because the schedule thread calls the provider too. The header has to pull in CommonHelper.h for StoragePaths. In main, the repair of recordings should run only when the paths are known. A test should hold the database exclusively or for a write while a channel records. It should check that recording continues into the same folder with no gap, that the window keeps responding, and that a Stop the database never takes leaves the channel recording.